When a command across several encoders ends, its summary counts this computer's own failures as encoder failures. Those should be reported apart, as not run, with the reason. Also, after a long watch, logging an operation's new events should still work.

Today CommandGroup counts succeeded, failed and cancelled, and EndGroupMember puts every outcome that is neither success nor cancel under failed. A LocalFailure therefore reads as the encoder's fault and drives the follow-up that handles failed encoders. I will add a separate local count to the struct. The summary will say how many were not run, using the shared outcome text, and will log a warning when failed plus local is above zero. The done.failed check that follows stays tied to the encoders' own failures only.

LogNewEvents and the outcome loop take a size_t index into entry->events. The frame itself trims that vector during a watch, so any index taken before a trim points at the wrong event afterwards. I will instead filter on each event's sequence number, passed as uint64_t, so that trimming can no longer shift the start point. The trimming in the frame goes away. Whoever keeps the events probably has to bound them now, and that needs a look. A test should trim events partway through an operation and check that exactly its new events are logged. A second test should check that a local failure is counted under not run and not under failed.